When a function is lowered one segment at a time, each segment's range analysis assumes a run always reaches its first block. The whole-function analysis, by contrast, knows that some segments can never be reached. The segmented result should match it, so unreachable blocks are lowered as never running.

Today `analyze_ranges` takes only the index. `RangeAnalysis::run` treats the body as entered at its first block and returns the ranges without saying which outside labels a run can branch to. `lower_segment` calls it per segment, or skips it when `has_integer_values` is false. As a result, every segment behaves as if entered. That differs from what the whole-body analysis decides about executability across segment boundaries. I want to carry two things from one segment to the next: whether the segment is entered, and which targets it can reach.

So `analyze_ranges` gets an `entered` flag and an optional `exits` vector. It fills `exits` in a final pass using `edge_possible` on targets that `block_of` does not resolve. The old index-based overload becomes a wrapper around a new one taking a label and a leaves flag. Segments with no integers need a cheap `branch_exits` that walks reachable blocks and treats every branch as possible. Callers in `lower_body` and `SegmentStream::lower_taken` then decide `entered` from the previous segment's exits, or from its own `entered` when the segment continues a split block. Tests should pin down three cases: a segment only reachable through a branch the ranges decide the other way is lowered as dead, a continuation inherits its predecessor's flag, and integer-free segments propagate exits.